The refused-post tests for the register (a duplicate tax number rejected by the unique index, the abort/fail/retry handling of OnPostError, and the register built without the unique index) only run against the local file database. The register can also live on a database server, and nothing shows that a refused write there behaves the same: the row is kept pending with its edits, the officer sees one message, daFail raises the engine's own error, and retry works. These tests should run once per supported engine. Each engine should be held to its own exact refusal text.

Today `RefusedPost` is a plain `::testing::Test` fixture. It builds a `TempRegister` from one flag, which controls whether the unique index on qysh exists, so the register is always the file kind. The tests assert on the file engine's wording. One test only checks that the shown message contains "UNIQUE". The other compares the thrown `EDatabaseError` message with "UNIQUE constraint failed: dat.qysh". `RegisterWithoutUniqueIndex` derives from `RefusedPost` and passes false to its constructor.

Other suites are moving to a shared `OnEachEngine` base from engines.h. They use `TEST_P` bodies, `GetParam()` feeding the engine into `TempRegister`, and a `RUN_ON_EACH_ENGINE` instantiation at the end of the file. I'll follow the same pattern here. `RefusedPost` will derive from `OnEachEngine`, and its explicit constructor will pass `GetParam()` together with the unique flag into `reg`. `RegisterWithoutUniqueIndex` keeps its constructor that calls `RefusedPost(false)`. It still needs its own `RUN_ON_EACH_ENGINE` line, because gtest instantiates parameterised suites per fixture name. Calling `GetParam()` in a base constructor is fine: the parameter is set before the fixture is constructed. The other statements file already relies on this in a member initialiser.

The message assertions are where the engines really differ. The server's refusal reads `duplicate key value violates unique constraint "dat_qysh"`, not the file's "UNIQUE constraint failed" text. Loosening both checks to something like "contains unique" would be the easy way out, but it would also pass on a message assembled wrongly by our own code. Instead I'll add a small helper, `DuplicateRefusal(TEngine)`, that returns each engine's own words. Both the message shown to the officer and the `EDatabaseError` text will be compared with it exactly. The abort test also gets stricter on the file engine: it moves from a substring check to full equality. That seems right, since the officer is meant to see the engine's text as it is.

One thing needs a look. The helper picks the server text for anything that is not `TEngine::File`. If more than two engines are ever listed, it will silently claim the server wording for them. That is acceptable while there are two, but a third engine would need its own branch. I also need to confirm that the server's unique index is actually named dat_qysh by whatever `TempRegister` uses to create the schema there. Otherwise the exact comparison will fail for a naming reason, not a behavioural one.

Everything else in the bodies should carry over unchanged. The pending state, the lowercased "a1" in qysh, the kept qymc, the row count of 3 after retry, and the RecNo of 3 after storing the duplicate in the non-unique register are engine-independent promises. If the server reorders rows or reports RecNo differently, these tests will expose it, and that is exactly what they are for.

In the end the tests should pin down, for each engine, that a refused post under daAbort leaves the row pending with the user's changes and raises `EAbort` with one exact message. Under daFail it should raise the exact engine error with the state still dsInsert. daRetry after fixing the value should store the row. Without the index, the same tax number should be stored twice.